The rest reminder nags around the clock. It keeps prompting at night, at weekends and on days off, so anyone who keeps it running either gets interrupted when they are not working or has to switch it off by hand and remember to switch it back on. Users want to set working hours in the rest settings panel: a start time, an end time and the weekdays they apply to. Outside those hours no rest should be prompted, and the tip should say when reminders start again. The new controls must be as reachable by keyboard and screen reader as the rest of the panel.

The rest panel's accessibility check currently expects five text fields: the two rest boxes, the two for short breaks, and the one for programs that hold a rest. Working hours add a "from" and a "to" time box, so the count becomes seven. They also add seven day toggles. I want those as real check buttons, not owner-drawn buttons or a list, so that a screen reader reports each day by its name and its checked state. The test should find "Monday" and "Saturday" by name, confirm Saturday's role is ROLE_SYSTEM_CHECKBUTTON, and confirm the defaults: Monday checked and Saturday clear, matching the weekday default of the working-hours settings. The comment above the expectations should list the new controls in panel order.

The other changes lengthen the tab order. The keyboard sequence for reaching OK grows, and Monday becomes reachable after the time boxes. Outside hours, the tip reads "Reminders start at 15:00 Tue" or "Reminders start tomorrow", so the model check only pins the prefix. The sliders count stays at zero and the other existing lookups keep their place, which shows the new controls sit inside the panel without displacing anything.